Across the record modules, every file that the monthly package has to carry with no content gets its own one-line function, each doing nothing but create the file under its name. The function then gets registered next to the real record generators. In this module alone there are nine such stubs. This is noise. It hides which records actually produce data, and each new always-empty file means yet another copy-pasted function. I want registration to state plainly that a given file is shipped empty, with no per-file function behind it. The set of files produced must stay exactly the same.

Right now this module's registration function, registerContabilDepositos, mixes two kinds of entries. Some entries pair a RecordLayout constant with a function that walks rows and writes lines, such as MovimentoRealizavel or EmpenhoXContrato. The others pair a string literal with a trivial function like EstornoMovimentoRealizavel, whose body is just run.Cria_Arquivo with its own name. There are nine of those. They sit under a "files the package carries empty" banner, and all they do is make an empty file appear. The other record modules use the same pattern, though their stubs are written as `if (!run.Cria_Arquivo(...)) return;`. That early return has nothing after it, so it is just as inert.

The real need is for the registry to express "empty file with this name" itself. Then no module has to carry a function whose only content repeats the string it was registered under. I'll give Registry an addEmpty(name) entry point that takes just the name. For that name it arranges what the stub did: the file gets created through Cria_Arquivo and nothing more is written. Every stub then collapses into a single registration line.

I considered a lighter option: keep the stubs and factor them into one shared helper that takes the name. That still leaves a function pointer per entry, or a lambda per entry, and the name still appears twice. Putting it on the registry keeps the name in one place. It also lets the registry treat these entries uniformly, for example if it ever wants to list which files are placeholders.

The main thing to guard is behaviour. Each empty file must still be created, under exactly the same string as before, and in the same relative order among the registrations. The entries keep their positions between the real records, so the order is preserved as long as addEmpty appends to the same sequence that add uses. I need to check that in Registry. I also need to check what happens when Cria_Arquivo returns false. The stubs ignored the result, so addEmpty should not turn a failure into an error either. Since the stubs lived in the anonymous namespace, removing them cannot break callers in other translation units.

The same conversion has to happen in the other record modules, not only this one. That covers the tesouraria, planejamento, licitações, obras and cadastros registrations, each with its own handful of stubs, and there are probably more elsewhere that should be swept in the same pass. A test should drive a monthly run through the registry and assert two things: every addEmpty name yields a file that exists and has zero records, and the full list of produced file names matches what the stub-based registration produced.